The end-to-end test runner always starts the game with SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy. Tests cannot clear environment variables or replace those defaults, so they cannot check how the real executable behaves with no display or no sound device.

RunIn builds the shell command with a fixed string. It is `env HOME=... SDL_VIDEODRIVER=offscreen SDL_AUDIODRIVER=dummy`, followed by whatever is in options.env. A caller can add variables, but cannot drop SDL_VIDEODRIVER, cannot unset DISPLAY or WAYLAND_DISPLAY that come from the parent environment, and cannot cleanly override the audio driver. Whether env honours the later duplicate is not something I want to depend on. The new startup tests need exactly those things: no display at all, an unreachable DISPLAY, and a bogus audio driver.

My plan is to emit `-u name` for each entry in options.unset, since that is the only way to remove an inherited variable. The variables themselves go into a std::map, built in this order: the SDL defaults first, minus anything unset; then HOME; then options.env on top. Each variable then appears exactly once. EngineRunOptions also needs the new unset vector. Values still go inside single quotes, as before. The tests should show that an unset SDL_VIDEODRIVER really reaches the game as unset, and that an overridden SDL_AUDIODRIVER takes effect.